The radio-sky window and the world-map window each run their own one-off canvas plumbing: an event filter with hand-written paint and mouse dispatch in one, a separate map-canvas class with callbacks in the other. The moon graph already has a picture canvas. All three should use that one canvas, so painting and mouse handling behave the same and stay in one place.

Today RadioSkyCanvas is a bare QWidget. RSourceWin installs itself as an event filter on it and routes events through eventFilter to RadioSkyCanvas_MouseEnter, _MouseExit, _MouseDown (which returns a bool), _MouseUp and _Paint, which draws SkyBuffer_. CalcTimer_Action only calls update() after drawing the beam circle into SkyBuffer_. WorldMapWindow does the same job with MapCanvas and its onPaint and onMouse callbacks. I will move PictureCanvas out of MoonGraphWidgets into its own header and build the RadioSkyCanvas from a Canvas layout row as a PictureCanvas. Its mouseEntered, mouseLeft and mouseReleased signals, with the release position as a QPoint, connect to the existing handlers inside qx::guarded. That makes eventFilter, the paint handler and MouseDown unnecessary. The accessor returns PictureCanvas*.

PictureCanvas needs a mouseReleased signal and a setPicture overload that takes a drawn size, because WorldMapWindow paints at drawnSize(). The canvas keeps its own copy of the picture, so every redraw of SkyBuffer_ has to be followed by setPicture. A bare update() would show a stale image. MapCanvas is probably unused afterwards and needs a look. Tests should check that a release on the map still reaches RadioSkyCanvas_MouseUp with canvas-relative x and y, that enter and exit still fire, and that the world map keeps its scaled size.